Users can print or preview the full configuration report, but they cannot get a short list of the channels in use: number, name, frequencies, tones, power, width and scan. That is the sheet most people want to keep with the radio.

Add File > Print Channel List. It should open the same print preview, with Export PDF, and lay out a landscape letter list in the current language. It must not change the configuration or the undo history. The same list should also be available headless through `--channel-list` together with `--export-pdf`.

Separately, the report should keep each channel's seven rows together on one page, four channels to a page.

Today `TfMainFrm::PrintReport(bool preview)` does all the printing work itself. It gathers the report, takes one moment from `Now()`, sets up a high-resolution printer with `ReportPageLayout()`, and then either runs the print dialog or opens `QPrintPreviewDialog` with an Export PDF action. `ExportPdf` takes the report tables and the print moment and calls `ReportPdf` on them. As a result the preview and its export are wired to the report and cannot show anything else.

The channel list needs exactly the same preview at full size: the same toolbar action, the same save dialog and the same replace-after-confirm logic. It only differs in its pages and its page layout. I don't want to copy the dialog code, so I'll bundle what a preview needs into a small job: a `QPageLayout`, a render function for any paged device, and a function that produces the PDF bytes. Then a single preview routine can serve both commands. `ExportPdf` will take a byte producer instead of the report tables. Each job can still fix its print moment once, so the preview and the exported file show the same time.

The list's column captions should match the channel grid and follow its translation. At the moment `TfChInfo` keeps the captions inside its `kColumnTexts` table. I'll move them behind a shared `GridCaptions()`, keep only the widths and alignments in that table, and have the list read the same captions. That gives English "No. Name RX Frequency …" and the Chinese headings without maintaining a second copy.

The report itself is also changing. Each channel's seven rows should stay together on a page, four channels to a page. That raises the full radio's report from 25 pages to 28. Every test that names 25 has to move: `kFullPages`, the check on the last page's number, the "last page, two copies" print row, and both `--export-pdf` rows in the command-line tests.

There are a few edge cases. A new configuration has no channels in use, so its list should be a single page that holds only the title, the model line and the column headings. A full radio fills two pages. Only channels in use should appear. The command should be read-only: `gAll.Image` stays byte-identical and the document gains no undo step. On the command line, `--channel-list` without `--export-pdf` should be rejected the way a bare data file already is.

For the GUI test, I'll let the `Preview` helper take the command, defaulting to `Command::PrintPreview`, so the existing tests stay as they are. The new test fills the channels and runs `Command::PrintChannelList` with an export path. It checks the following:
- Only "fPreview" opens.
- The preview has two pages and Export PDF is on the toolbar.
- The PDF is "792 x 612 pts (letter)" and has two pages.
- Page 1 opens with the title and the rig's clock, which is probably fixed at 2026/03/04 05:06:07.
- The first channel row reads "1 144.00000 144.00000 77.0 77.0 High Wide Add".
- Channel 108's row near the end of page 2 carries the tone the fill gave it. I'll take that tone from `ToneTexts()` at `5 + kMemoryChannels - 1`, which is why the test now needs the encodings header.

Finally, the test asserts that the image is unchanged and that `CanUndo()` is false.